Screen reader users need to be able to read the main window's result list (control 1021), and today they cannot rely on it. It is a virtual report list whose texts are handed to the toolkit only for the lines on screen. The list should become a native, accessible table. Every item shows the icon before its first text, and several items can be selected, with Ctrl+A selecting all. Clicking a heading sorts by that column, showing an arrow that reverses on the next click. Enter runs the window's default button. A double click anywhere, empty space included, acts as the list's activation. Clicking an item that is already selected edits its first column in place, and this must not fire on the first half of a double click.

Today CResultList is a wxListCtrl in virtual report mode with label editing. It keeps every item's texts in m_items and gives them back through OnGetItemText, with image 0 in column 0 from OnGetItemColumnImage. AddItem appends one row and resets the item count, and an end-label-edit handler writes an edited label back into the stored texts. This keeps a large fill fast. But a virtual list only exposes the lines it is asked to draw, and that is probably why assistive technology does not read it reliably. It also offers no sort arrows, no Ctrl+A, and no defined behaviour for Enter or for double clicks on empty space.

I am making the class a wxDataViewCtrl with wxDV_MULTIPLE, backed by a ResultListModel that owns the rows and the shared icon. After AssociateModel I drop my reference with DecRef, so the control owns the model. I considered keeping wxListCtrl and adding an accessible wrapper, but the data view is a native control that screen readers already understand. A model also keeps the texts in one place, as m_items did. SetColumns builds an icon-text column first, which is the only editable one, and plain text columns after it. All columns are resizable and sortable, with an ellipsis at the end of text that does not fit. Sorting itself stays with the owner. The control reports wxEVT_DATAVIEW_COLUMN_SORTED, and the owner calls Reorder with the new index order.

Editing is the tricky part. The toolkit opens the editor on the first click on the focused item, which is also the first half of a double click. So OnStartEditing vetoes any edit I did not request, remembers the item, and starts a one-shot timer for the system double-click time, falling back to 500 ms if the metric is not positive. If the double click arrives, the LEFT_DCLICK handler stops the timer and sends EVT_RESULT_LIST_DOUBLE_CLICK. If the timer fires, it edits only when exactly one item is selected and it is the pending one. EditLabel records m_requestedEdit before calling EditItem, because the editor may open after the call returns. That way my own request passes the veto. I swallow wxEVT_DATAVIEW_ITEM_ACTIVATED so that Enter, Space or a click never count as a second activation.

Other edge cases need care. Reorder drops indexes that are out of range and keeps selected rows selected at their new positions. SelectItems ignores indexes past the end. ClearItems and SetItems stop the edit timer, so a stale pending item cannot fire against new rows. The Enter key goes through a char hook that finds the top-level window's default item and clicks it only if it is an enabled wxButton. Ctrl+A is matched only with the Control modifier alone.

Callers must change too. The header gains ShowMessage, ItemCount, ItemText, SelectedItems, column helpers and HideSortArrow, and it loses AddItem. In the search commands, the "LDAP query" placeholder becomes ShowMessage in place of ClearItems plus AddItem. Code that read wxListCtrl directly, such as the test fixture's List() and ListCells, switches to CResultList, ItemCount and ItemText. Any other place that uses wxListCtrl item APIs or list events on this control still needs a look.

Tests should pin down several things: the cells after a search, through ItemCount and ItemText; Reorder keeping the selection on the moved rows; Enter clicking an enabled default button and nothing when it is disabled; and Ctrl+A selecting every item. They should also cover a double click on empty space raising the custom event without opening an editor, and a single click on an already-selected item opening the editor only after the double-click delay.